When the host's feedback and delivery calls run for data a TCP client sent, there is no way to tell which client sent it. Consumers need the sender of each delivered record so they can tell remote machines apart. Data without a known sender should behave as it does today.

Today DispatchToPlugin takes only the data and its length. It loads CurrentPlugin, pins the settings record while the host's ShowFeedback runs, and then delivers to consumers. Nothing about the origin of the bytes reaches the host. TcpServer::Dispatch holds deliveryLock around that call, so the sender of a record is known only inside the client-handling code. I will give DispatchToPlugin a `peer` argument that defaults to null, so existing callers such as the plain Dispatch path need no change. A scope object, declared after the null-data and null-plugin early returns, makes that peer what GetLanFeedDeliveryPeer reports on the current thread for both host calls, and it is cleared when the function returns.

I prefer a thread-scoped value over widening the host callback signatures, because delivery runs synchronously on the dispatching thread and the host interface stays as it is. A new TcpServer::DispatchFrom carries the peer under the same lock. Tests should check three things. The peer is visible during ShowFeedback and during delivery. It reads null afterwards and when no peer is given. A dropped call leaves nothing set. The suspension counter for partial TCP messages belongs with the client-reading code, which still needs a look.